The comm stream test that checks a late byte is seen at once is flaky, and it can hang. After a stream ends, an EV_RXCHAR left over for bytes an earlier read already took can still be pending. The reader then wakes, finds nothing, and the test decides the late byte never came. If no event arrives at all, the reader blocks forever. The test should tell a stale wake from a real loss, and it should fail within bounded time instead of hanging.

Today `TakeNext` calls `WaitCommEvent`, and on `ERROR_IO_PENDING` it goes straight to `GetOverlappedResult` with the wait flag set. That blocks with no limit, so a missing event hangs the whole test run and gives no diagnosis. I want a bounded wait first: wait up to 10 s on the overlapped event. If the wait does not return `WAIT_OBJECT_0`, report the failure with `ADD_FAILURE`, include how many bytes were read so far, and return false. The comment should warn that the event is then still pending, so that reader cannot be used again.

The late-byte check in `AStreamComesWholeWhoeverReadsIt` assumes one `TakeNext` delivers 'Z'. But the EV_RXCHAR raised for the tail of the stream may still be queued even though a read already drained those bytes. That wake brings nothing, and 'Z' arrives with the next one. This comes from how the driver signals, not from a bug in the code under test. So I loop instead of asking the driver to behave differently. The loop keeps calling `TakeNext` while `got` is still the stream's length and `TakeNext` succeeds, counting wakes that bring nothing and stopping after 3 of them.

After the loop I assert that `got` grew by exactly one byte and report the number of empty wakes. Then I check that the last byte is 'Z'. I also take the elapsed time right after the loop, before joining the sender thread, so the join is no longer counted. The 100 ms limit still applies, but now it covers all the wakes together. Stale wakes should be immediate, so a real delay in delivering the byte still fails the check.